When a send goes into an .odt that the person started in LibreOffice, their document usually has an outline style whose levels carry no numbers, and they may already have written headings of their own. Our headings should come in numbered 1., 1.1., 1.1.1., continuing across later sends. The person's own headings and outline must stay exactly as they made them, with no numbers appearing on them. Sending twice must not pile up duplicate styles. LibreOffice should still read the document with the hand-written heading, unnumbered, just before the hand-written paragraph, and our numbered headings after it.

Today the ODT side builds its heading numbers from a numbered outline style. outlineStyleXml writes a text:outline-style named "Outline" whose ten outline-level-style entries each have num-format "1", a "." suffix and display-levels equal to the level. That only works while the document has no outline of its own. A LibreOffice document already has one, usually with empty num-format on every level. There is only one outline per document, so I cannot have both. Either its numbering stays empty and our headings lose their numbers, or I replace it and the person's hand-written headings suddenly get numbers. I still need to check exactly what addStyles does today with an existing outline, but neither of those outcomes is acceptable.

The way out is to leave the person's outline untouched and number our headings through a list style of our own. I will split the ten-level generator into numberedLevelsXml, which takes the element name as a parameter. outlineStyleXml will emit text:outline-level-style elements from it, and headingListXml will emit text:list-level-style-number elements, so both produce the same 1., 1.1. format. When the document's outline has no numbers, each of our headings goes into inHeadingList. That is a text:list with our style and continue-numbering="true", with level − 1 nested list-item/list pairs around a final list-item holding the text:h. continue-numbering matters because each heading is its own list, and without it every heading would restart at 1. The text:h keeps its Heading_20_N style and outline-level, so navigation and the table of contents still see it.

I considered other routes. Rewriting the person's outline to add numbers is the bug itself. Giving our headings different paragraph styles would break how the person's styles and the heading look are applied.

There are some edge cases. The style must be added only once, so a second send into the same file must find it and not add another. The nesting for level 3 has to be two lists deep inside the outer one. The person's heading must stay directly after office:text, outside any list. When the document has no outline, or a numbered one, the existing path should probably stay as it is. I will check that addStyles detects the empty num-format rather than just the presence of an outline.

For the test, I need a fixture that looks like what LibreOffice writes. That means a minimal .odt with a Heading_20_1 style, an outline whose three levels have num-format "", one text:h at level 1 written by hand, and the hand paragraph. After the send, styles.xml should still hold exactly one text:outline-style. Its level 1 should still have empty num-format and no num-format "1". It should also have our list style, with for example level 2 at display-levels 2. In content.xml, the hand heading should stay bare right after office:text. A level-1 heading of ours and a level-3 heading of ours should each sit at the right depth inside the list. The fixture's send should give four such lists in total. A second send should still leave only one text:list-style.

The LibreOffice conversion test gets a sixth document built this way. In its text output, the line just before the hand paragraph must be the hand heading with no number in front of it. The numbered headings of the send must then follow in order, as they already do for the other documents.